When the join command works on a folder on a drive that answers slowly or not at all, the window freezes. Listing and ordering the folder and planning the join both run on the window's thread, with no progress shown and no way to cancel. During the join itself, pressing キャンセル waits for the stuck write to return, so the window can still hang forever. The window should keep answering through all three steps. Cancelling while the folder is being read or the join is being planned should end at once. Cancelling a stuck join should give up after a short grace and report it as stopped.

Today RunJoinCommand calls OrderFolder, and then PlanJoin, directly on the window's thread. Only the join step goes through ProgressRelay, and only when settings.answerWhileJoining is set. ProgressRelay::Run launches the join with std::async and then loops answering the view. It holds a reference to the view and to the join lambda, which captures folder, outName and the plan by reference. The loop runs until finished_, and then joined.get() waits. A stop asked in the view only takes effect at the join's next Report. If the join is blocked inside one write to a dead drive, no report ever comes. The window keeps answering, but the command never returns, and the future from std::async would block in its destructor anyway.

To be able to walk away from stuck work, the work must not be owned by anything the window waits on. I mean to run it on a detached std::thread with a packaged_task. The relay will live in a shared_ptr that the thread also holds, so it outlives the call if the thread is abandoned. Everything the thread touches must be owned by it. That means copying folder, outName, the file list, the temporaries and the plan into the lambdas, instead of capturing by reference as the current join lambda does. The view itself is only called on the window's thread, so a reference is fine there. Run becomes a static template over the result type. It returns std::nullopt when the work is left behind.

Answer gains a deadline. Once the view says stop, I start a grace period. If the work has not finished when the wait wakes after that, I set leftBehind_, notify, and return false. Report has to respect leftBehind_ in two ways. It must not block waiting for an answer that will never come, and it must return false so the work stops at its next report. The join then removes what it wrote, as the existing stop path presumably does. For the join that grace is two seconds, giving an ordinary stop time to clean up normally. For listing and planning the grace is zero, because nothing is written yet, so cancel is immediate.

Listing and planning get a small LookAt wrapper. It opens a progress view naming the folder or the output file and runs the work through the relay with a dummy report. When answerWhileJoining is off, it runs the work inline as before. OrderFolder is still public, so I split it into ListAndOrder, which does the work and has no dialogs, and ReportedOrder, which shows errors on the window's thread. OrderFolder keeps its behaviour. In RunJoinCommand, a nullopt from either look becomes ShowCancelled. A join left behind is reported as JoinOutcome::Stopped.

Edge cases I need to handle. A thrown failure must still mark finished, so the Finish guard stays inside the task, and get() rethrows. Work that finishes exactly as the deadline hits is checked first, because finished_ wins. The detached thread may outlive the dialogs, so it must never call the view. Only the window thread does.

Tests should cover three things. First, cancelling during a listing or planning that blocks returns Cancelled promptly. Second, a join stuck in a write is left behind after the grace and reported as stopped. Third, a join that stops normally within the grace still reports its own result, and a thrown failure still propagates. The fake progress views and dialogs in the test support may need a look to drive these.